Writing a video with a very large frame size currently goes ahead until something fails deep inside: the frame buffer is allocated for any width and height, and the codec is handed sizes it cannot take. An MPEG-4 video in particular has a smaller limit on each side than other formats. Before anything is allocated or written, the AVI export should refuse a frame that is too large for the chosen format. The refusal should be a clear German message that names the format, the largest allowed size and the size requested.

Right now TAVICreator::OpenVideoStream sets the 24-bit bitmap to FWidth x FHeight and takes its ImageSize before it checks anything. Only after the compressor dialog is a codec chosen, and only then is the format filled in from the bitmap. A huge frame therefore asks for the whole buffer first. A frame that is legal in general but too big for MPEG-4 is passed straight to the codec. Elsewhere the morphing target is limited to 16384 per side, and sequence backgrounds are limited to the same value as "the largest frame a video takes". So the video side should apply that limit too, plus the tighter 8191 for vc_MPEG4.

I need two checks, because the codec is not known until the dialog has run. The first check runs before SetSize and tests against the general limit, using vc_Uncompressed as the codec. The second runs after the dialog returns successfully and tests against FAVIOptions.Codec. I keep the limit in a small helper, MaxVideoSide, and a second helper builds the message, returning an empty string when the size fits. That keeps one wording for both checks. When the size is too big I throw EMorphError, since the callers of CreateAVIFile probably handle it already. Whether the file or stream opened before the second throw gets closed still needs a look.

The comparisons use <=, so exactly 16384, or 8191 for MPEG-4, is accepted. Tests should show that 16384x16384 passes with an uncompressed codec and 16385 is refused before any allocation. They should also show that 8192 is refused only for MPEG-4, and that the message contains AVICodecName, the limit and the requested size.